A company folder whose database file is named "Zevaverezu12.mdb" in a different letter case, for example "zevaverezu12.MDB", is missed. It is not listed, and opening it does not find its own database. On case-sensitive file systems such a company should be listed, opened and registered as the report data source like any other.

Today RegisterCompanyDsn builds the report database path by appending the literal "/Zevaverezu12.mdb" to the trimmed company folder. companyDatabasePath and the backup's archive step do the same thing with files::kCompanyDatabase. On a case-sensitive file system, a folder holding "ZEVAVEREZU12.mdb" or "zevaverezu12.MDB" is therefore either skipped or pointed at a file that does not exist. I want one shared helper, fileInFolder in platform/filenames.h, that returns the actual entry in the folder matching the name in any letter case, and falls back to the exact name when none exists. Keeping the fallback means callers that create or check for a missing database still get a sensible path.

companyDatabasePath will delegate to that helper. The backup will use companyDatabasePath instead of its own joined path. Here, RegisterCompanyDsn calls the helper directly and keeps QDir::cleanPath around it. I'd like a single source of truth, but this file may not want a dependency on the company code.

Tests need to pin down three things. The list has to include a folder whose file is "ZEVAVEREZU12.mdb" and report its real databasePath. Opening a "zevaverezu12.MDB" company has to set CompanyDb to that file. The report data source has to record the same path. The existing list-window expectations will change to include the new case-different company.